The scene tests read the back buffer (and the game-start tests capture the window) as a bare vector of DWORDs, indexed by hand with y * 640 + x. Every test repeats that arithmetic, its static_cast<size_t>, and an ASSERT_FALSE(empty) guard. Some files also carry their own helpers for cutting out a square. This makes the tests noisy, easy to get wrong by swapping x and y or using the wrong width, and the image size travels separately through out-parameters. Pixel lookups should read as "pixel at (x, y)" and "this rectangle", with the width and height carried along with the pixels.

Today ReadBackBuffer hands back a std::vector<DWORD>, and each test turns a screen position into an index by hand. In this file that means pixels[240 * 640 + 320] for the fade-out colour, a long static_cast index for the band checks in the picture menu, and a nested loop in the result-panel test that indexes two vectors the same way. Each read is followed by ASSERT_FALSE(empty), or by ASSERT_EQ on the sizes, because an empty read would otherwise index out of range. The stage-list tests have a private Square helper that uses screen.at. The game-start tests pass the width and height back through pointers next to the vector.

The cause is that the vector knows nothing about its own shape. So I want ReadBackBuffer and CaptureClient to return one small value type, ScreenShot, holding the pixels with nWidth and nHeight. It gets At(x, y) for a single pixel and Rect(x, y, w, h) for a block that can be compared with EXPECT_EQ or EXPECT_NE. I prefer this to a free helper like the existing Square, because a free helper still needs the width passed in or hard-coded as 640. A member knows the width. Keeping pixels as a public member lets tests that compare whole frames, like the world-map name check, keep using plain vector equality.

At(x, y) takes x first. I have to flip every call carefully: the old index was row * 640 + column, so pixels[240 * 640 + 320] becomes At(320, 240), and the band reads become At(188 + 32 + 100, 240 + 32 * row + 16). A slip here would silently sample a different pixel, so I'll check each one.

The empty guards go away in this file. That only holds if At does not read past the pixels when the read-back fails, so I need to look at how At behaves on an empty shot. It should probably check bounds, or at least fail loudly instead of reading stray memory. ChangedBox in the world-map test still looks at before.pixels and after.pixels itself and returns early, and HasDrawing checks for 640 by 480 through nWidth and nHeight. Those cover the places where an empty capture is an expected outcome rather than a failure. CaptureOnceDrawn drops its pnWidth and pnHeight parameters, and every caller has to follow.

For verification, the existing assertions are the test. The fade-out colour at the centre, the five band colours and the two band edges, and the result-panel diff confined to its 16 by 16 cell should all pass unchanged. Any mistake in the coordinate order would show up as a failure in these checks, not pass unnoticed.